The test database server can already delay replies and drop connections, but it cannot imitate a slow network link. Large query results come back just as fast as tiny ones. We want a way to cap the server's reply throughput, in bytes per second, so that client code can be exercised against realistically slow links. Small replies should stay quick.

The existing shaping options delay replies and drop connections, but neither scales with reply size. So I can't reproduce the case where a big result set takes noticeably longer than a ping. I'll add a bandwidth limit as a command-line argument to the server process, taking a bytes-per-second figure. The test passes it through ExtraArguments as "--bandwidth 20000". The server's reply path probably needs to pace outgoing bytes against that rate rather than add a fixed delay. That is why a tiny Ping reply stays under 300 ms while a large one is held back. The pacing code and the argument parsing still need a look on the server side.

The test should pin down both sides. A ping right after opening a session and database finishes in under 300 ms. A query returning hex(zeroblob(10000)), about 20 kB, at 20000 bytes/s takes at least 800 ms for OpenQuery plus CloseCursor. That lower bound leaves slack for framing overhead and timer granularity. It also avoids any upper bound that could be flaky.